A text or label whose height, character spacing, line spacing or starting position is enormous, such as 1e308, or is infinite or not a number, can still be written. After a few glyphs or lines the pen runs to infinity, and infinite points land in the drawing and in the machining chains built from it. Label rows read from a file can carry any single-precision value. Such text should write nothing at all. Good rows, and sizes up to the largest sensible bound, should still write finite strokes as they do now.

Today `Writable(Height)` only checks that the height is finite and nonzero. Character spacing, line spacing and the angle are never looked at. In `StrokeTextToPolylines` the X and Y starting point is not checked either. A height of 1e308 is finite, but scaling a glyph or adding advances overflows once a few glyphs have been placed. An infinite line spacing pushes every later line to infinity. The label page already limits typed numbers to finite values of at most 1e30 in magnitude. Rows read from a file skip that page, though, so the guard has to sit where the text is written, not only in the UI.

I'll give that 1e30 bound a name and a single function, `TextSizeInRange`, in the header. The label page can then share it instead of keeping its own copy. `Writable` will take the whole `TTesto2Container` and require a nonzero height, height and both spacings in range, and a finite angle. `StrokeTextToPolylines` also checks X and Y. The header comments on the two conversions need to say that out-of-range sizes give null or nothing. `StrokeFontToContainer` is probably covered through `StrokeTextToPolylines`, but its promise of an empty container needs a look. Tests should confirm that 1e30 and -1e30 still write finite points. They should also confirm that 1e308, -1e308 and infinite spacing write nothing in the stroke font, the single-line stroke path and TrueType. A label case should cover file rows holding inf, NaN or 3e38f.